Today the station only finds out that something is wrong with a program when the compiler stops at the first error. That makes fixing mistakes slow, because each one takes another compile. Users want a way to check the whole program on demand and see every finding at once in a result window, with the affected blocks marked in the cell editor. The new "Programm prüfen" command in the Simulator menu should do this. As an environment option, the check should also run before each compile. The check must never stop a compile. Its results window should only come up when something more serious than a note turns up.

In this file, RegisterStationWindows registers the document windows the station knows about, and InstallStationHooks connects the TTarvixForm hooks to their implementations. The compile hook is a single line: if CanCompileProject allows it, it calls CompileProject. There is no way to see all mistakes up front. The menu now sends a "CheckProgram" hook, the settings dialog has a checkBeforeCompile toggle, and the cell editor can paint findings from TCheckResults::Last. What is missing is the link in the station between these parts.

I register TCheckResultForm as a document window. I add a "CheckProgram" hook that takes frame.Project(), returns if there is none, calls CommitViews so edits still open in the views are part of the check, runs TCheckResults::Run, and shows the result window. I keep this code in the hook and not in TTarvixForm, to match how OptionsEnvironment is already wired. For compiling, I put the guard first as an early return. When checkBeforeCompile is set, I commit the views, run the checks, and open the result window only if some finding is worse than TSeverity::kHinweis. Notes alone should not open a window on every compile. Then CompileProject runs anyway. The checks only report; the compiler's own message still decides about errors. The compile hook receives the project, not the frame, so I get the window through TStationFrame::Current(). That may return nothing, and then I skip the window. I pass false to ShowWindow there, presumably so it does not take focus away from the compile. I still need to confirm what that argument does.

Tests should cover three things. "CheckProgram" with no project does nothing. A compile with checkBeforeCompile turned off never runs the checks. A compile with the option on still compiles when the checks report errors, and shows the result window only for warnings or errors, not for notes only. The settings dialog test already flips cbCheckBeforeCompile.